The lane-kernel instruction-set selection sits under walks-specific names, such as detail::LaneIsa, runnable_lane_isas and lane_isa_name. The crowded and escape lane kernels and the benchmark each refer to it in their own way. The benchmark even hard-codes a portable/AVX2 pair with its own has_avx2 check and its own name strings. I want a single shared notion of "instruction set": which sets run on this machine and what each is called. Tests and benchmarks should then loop over exactly what the dispatcher offers, so adding a new instruction set needs no edits at each call site.

Right now this test file brings in detail::lane_isa_name and detail::runnable_lane_isas. It loops over detail::LaneIsa values to check that crowded_walks_with matches the plain walk bit for bit, matches the reference vectors, and throws Interrupted for a stopped job. The escape tests follow the same pattern. The crowded benchmark is the odd one out: it lists LaneIsa::portable and LaneIsa::avx2 itself and skips AVX2 when has_avx2 is false. So the set of instruction sets is written down in more than one place. The kernel is also moving into a template over a four-lane vector type V, compiled once per instruction set. At that point the enum and its helpers belong in a general simd layer, not in the walk code.

The tests don't change in substance. They swap to simd::Isa, simd::runnable_isas and simd::isa_name. The loops still run every runnable ISA through crowded_walks_with, and SCOPED_TRACE still labels each failure with the ISA name. I could leave compatibility aliases in detail, but that would keep two spellings alive. Renaming at every call site is cleaner. The benchmark should iterate runnable_isas() too, so it never runs a kernel the CPU can't execute and never needs its own feature check.

A related point: plain_force moves out of line, because the per-ISA kernel translation units call it and it should be compiled once. Its loop should keep summing in list order, since the lane kernels are held bit for bit against it. The existing tests already pin down what matters. Every runnable ISA must reproduce the plain walker's msd, flag and recorded series exactly, must match the reference vectors, and must stop with Interrupted on a stopped job. Whether runnable_isas always includes the portable path still needs checking, so the loops never run empty.